The qxdb host tool opens data files and names memo files by calling the engine's C entry points directly, not by going through the access layer's adapter the way the driver does. Its behaviour can therefore drift from the driver's. qxdb should open tables and read memos exactly as the driver does, so that what it reports matches what applications see.

Today Table::Open walks kbddialects itself and tries kbddopenx once per row. It then fills fields_ with kbddfields. MemoPathFor calls kbdmemoname into a buffer sized from the path plus room for a longer extension. ReadMemo takes a raw block number, which RecordPrinter::Memo reads out of the record first. All of this duplicates what the access adapter already does for the driver, and the two copies can disagree.

I will route the open through access::OpenDataFile with the UTF-16 path, and the field list through access::LoadFieldDescriptions, copying each description into a KbdFieldDef. The memo name will come from access::MemoFileName, and an empty result maps to kKbdErrFileName. ReadMemo changes to take the field index of the current record, so the adapter's memo operations can find the block themselves. RecordPrinter then passes field instead of block.

The header comment should describe the adapter path instead of kbdmemoname. Tests should pin down three things: the dialect chosen on open, the memo extension (.dbt, .fpt, .sct), and that binary FPT memos still come back flagged binary.